For a series monitor whose 8-bit samples live directly in the display bitmap, the bit-window dialog corrupts results. Pressing Cancel, for instance after reopening the dialog and dragging a bar, leaves neither the samples nor the picture as they were before. Cancel should restore exactly what was there when the dialog opened. OK should keep the windowed values shown through the window (0, w), as before.

Today Cancel always calls `render<Record, false>` with `bits.low_at_opening` and `bits.high_at_opening`. That rebuilds the picture from the samples. When `r->pixels8` is the same buffer as `r->dib_bits`, the samples and the picture are one buffer, so the render writes over the very samples it reads. Dragging inside the dialog has already changed that buffer. For the same reason, the monitor's OK path renders with (0, w) over `pixels8` after windowing them in place, which is also unsafe when the two alias. So when they alias and a snapshot exists (`!bits.samples.empty()`), I copy `bits.samples` back with `memcpy`, because those bytes are exactly what the window showed. Other cases keep rendering. On OK I drop the render and the reassignment of `bits.samples`. What remains is the memcpy plus `bit_window_8_in_place`, so the results hold the windowed values. For the non-aliased case I still need to confirm what redraws the picture as (0, w).

The test should run the monitor case both aliased and not. After OK, low is 0, high is 6, and each sample is the original shifted right by 2. Only the non-aliased run checks the picture against `rendered(0, 6)`. Then it reopens: both fields read "6", it scrolls a bar, escapes, and checks that the samples and the picture are unchanged.